A command run under tarnsim that looks itself up in /proc by its own process id reads the entry of an unrelated host process with that number. Sanitizer builds are hit by this, because their leak checker does such a lookup. The command should see its own processes in /proc.

Before forking COMMAND, tarnsim installs its signal handlers. From the /proc symptom, the command probably already runs in a PID namespace of its own, so its process ids are small and local to it. But /proc is still the host's mount, and /proc/$$ therefore resolves to whichever host process happens to have that number. The fix is to give the command a proc mount of its own namespace. To keep tarnsim's own /proc unchanged, I first take a fresh mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so the new mount does not propagate back to the host, and then mount proc on /proc with nosuid, nodev and noexec. I still need to confirm where the PID namespace is entered and whether a proc mount made before fork shows the child's namespace. If that does not hold, the mount has to happen after the fork.

Edge cases: if unshare or the private remount fails, I skip mounting quietly and the old behaviour remains. I report an error to stderr only when the proc mount itself fails, and even then the command still starts. A test should run sh -c "grep '^Name:' /proc/$$/status" and expect "Name:\tsh" with exit code 0. That proves the entry found is the shell's own.